Several of the survey window source files, including the IBA breeding-assessment list window, do not match the project's automatic formatting rules. Include lists are out of order, some lines run past the column limit, and long argument and initializer lists wrap inconsistently from file to file. Running the formatter therefore produces unrelated churn whenever someone touches these files, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The list window sets up its includes, a `Columns` table of field-name and title pairs, several window actions made through `NewWindowAction`, a grid with `onDrawCell` and cell-look callbacks, and a loop in `arrangeFields` that sets display labels for the fields shown on request. All of it works. The problem is only layout. The includes are grouped by hand: "core/datamodule/DataModuleU.h" comes before "core/VakMessages.h", and "surveys/SurveyWindowParts.h" sits among the assessments headers. A plain byte-order sort puts uppercase before lowercase, so both of these move. The `onDrawCell` lambda runs just past the line limit on one line. The `Columns` initializer and the label list in `arrangeFields` are packed in a way the formatter would not pick.

I am fixing this by taking the formatter's output exactly and not adjusting it by hand. A hand-tidied version would just drift again the next time someone runs the tool. That means accepting a few layouts that look odd at first. The clearest is the `Action4` call: because a lambda is followed by another argument (the Escape key sequence), the formatter breaks right after the opening parenthesis and puts every argument on one indented continuation line. It does not keep the aligned wrap. The other assessment and IBA windows get the same treatment in the same pass, so the style matches across them.

The part that needs care is that reformatting must not change meaning. In `Columns` the pairs must keep their order, because that order sets the grid's columns and titles. The table reflows from four pairs per line to three, but the sequence from "ypyear" to "Upl" stays the same. The same goes for the four label pairs in `arrangeFields`: "datofra", "datotil", "visits", "noter". Each one now gets its own line after the explicitly typed first element, and nothing else changes. Reordering includes is only harmless if every header is self-contained. "surveys/SurveyWindowParts.h" now comes before the assessments headers, so if it quietly relied on those headers being included first, the build will show it.

Beyond this file, the same formatter pass touches the IBA count list, the breeding-pair editor and the IBA breeding editor. Their changes are the same kind: include order, `NewWindowAction` calls that have a trailing key sequence, the `TAssessmentBoxes` brace lists, and long message strings and conditions. I am not changing the formatter configuration itself. I am only making the sources agree with it.

For verification, the key point is that the project compiles cleanly after the include reordering. Running the formatter over these files a second time should then change nothing. Behaviour should be identical: the grid shows the same columns with the same titles in the same order, Escape still closes the window, and the on-request field labels read as before. A simple check that the column titles and field labels appear in the expected order would catch any accidental reordering during the reflow.